The show capture test's PNG check is longer than it needs to be and checks less than it should. It reads the whole file into a vector, then picks out five scattered bytes and compares them as ints. The high zero bytes of width and height are never checked, and neither is most of the signature. I want a shorter test that still proves the picture is a PNG of the full 640 × 480 window, with the extra unused includes dropped.

Right now `capture` builds a named command string before calling `std::system`. The PNG check slurps `frame_030000.png` whole through `istreambuf_iterator` into a `std::vector<unsigned char>` and asserts it holds more than 24 bytes. It then compares `png[1]`, `png[18]`, `png[19]`, `png[22]` and `png[23]` against `'P', 2, 128, 1, 224`. Only the low two bytes of each dimension are compared, so a width like 0x00010280 would pass. Only 'P' of the signature is looked at. Reading the whole file is also wasteful when only the first 24 bytes matter.

I'll read exactly 24 bytes into a zero-filled `std::string`. Then I'll compare bytes 1..3 plus 16..23 against one literal: "PNG" followed by 0,0,2,0x80 and 0,0,1,0xE0, which is 640 and 480 big-endian. The literal has embedded NULs, so it must be built with an explicit length of 11, or it would stop at the first `\0`.

A missing or short file needs care. A failed read leaves the buffer as NULs, so the comparison fails cleanly without the old `ASSERT_GT` guard and with no out-of-range indexing. `<vector>` and `<iterator>` become unused and go. I'll inline the command into the `std::system` call, which keeps the exit-code logic the same. I'll also reword the comment to say big-endian. The test should still pin exit codes 2 for bad usage, 1 for `--at 85`, 0 for `--at 30`, and then the exact signature and dimension bytes.